The memory-sampling benchmark covers two cases today. One is the full sample against a bare read of every source it reads. The other is the full sample against a bare read of only /proc/meminfo and /proc/vmstat. The 1.15x goal is meant for a machine that has no zram and no pressure file, but the benchmark never samples such a machine. On a normal box the full sample still reads pressure and zram, so that goal is never actually checked. I want the benchmark to also time a sample taken where only those two files exist. It should report that ratio against the 1.15x goal, so the cheap case is really measured.

Right now the benchmark warms up with `fullSample(platform)` and then runs 15 rounds of 2000 iterations. Each round gets three timings: the bare read of the two files (`bareRead`), the bare read of every source, and the full sample on the live /proc. It keeps `ratios` and `ratiosAll` and prints their medians. The header comment links the 1.15x goal to a machine without zram or a pressure file. But `ratios` divides a sample that still opens /proc/pressure/memory and the zram device files by a read of only two files. So that ratio includes work the target machine would never do, and it cannot honestly be held to 1.15.

My plan is to build that machine instead of guessing at it. `LinuxPlatform` takes a proc root path, so I can make a `QTemporaryDir` that holds only symlinks named meminfo and vmstat pointing at the live /proc files. Then I construct a second platform on that directory. Its sample reads real, changing data but finds no pressure file and no zram devices. I prefer this to estimating the cost by subtracting the extra sources' reads from the full sample, because the platform's own "file missing" paths stay part of what gets timed.

I also need to warm up `twoFilePlatform` so its files are opened before timing starts. Each round gets a `ratiosTwo` entry, using that round's same bare-read baseline `b`, and the output gains a line with the 1.15 goal. I'll reword the header comment to describe the third measurement. One thing needs checking: that `LinuxPlatform` really tolerates a root with no pressure file and no zram entries, rather than failing or retrying on every sample. If it retried, the ratio would be skewed. The fork count also now covers the extra samples. Those should start no processes either, so the zero-process expectation should still hold.